Three behaviours of the drawing document need to be pinned down, and fixed where they are wrong. First, when a load begins, failures left over from an earlier read must be forgotten. An object in the stream that cannot place itself must stay off the canvas and be reported exactly once.

Second, opening a file that does not exist must name it ("… was not found"). It must leave the document empty and no longer read-only, whether or not read-only was requested.

Third, when the printer defaults are in use, print setup must start from the application's printer rather than the diagram's own page setup. When the page changes size, the views of every open document must be told, and they must not be told when it stays the same.

The document keeps a list of load failures. These are objects handed over during Serialize that could not be placed, and the document is asked afterwards whether any occurred. The tests call AddLoadFailure, DeleteLoadFailures and LoadFailuresDidOccur. I need to confirm that the list is cleared when a load starts, so that a stale failure does not make a clean load look broken. I also need to confirm that asking the question consumes the answer, which is why the second LoadFailuresDidOccur in the test expects false. To exercise the failing path I define a small serialisable class in the test, CUnplaceable. Its Serialize does nothing except hand itself to the document when loading. A stream carrying it should then load to the end with an empty object list and one reported failure. I widen the stream builder DocumentStream with an optional class name, defaulting to the probe, so the existing tests keep building the same bytes.

For the leftover case, the test deliberately adds a failure and deletes it before a normal version-18 load. If the document's start-of-load reset is missing or ordered wrongly, that is where it shows. Keeping both halves in one test documents the intended rule: a load reports failures from its own stream only.

For the missing file, the document already supports opening read-only through SetReadOnlyNextOpen and IsOpenedReadOnly. The risk is that a failed open leaves the previous drawing's objects or its read-only flag behind. That would be misleading, because the frame would still show stale content marked read-only. The test opens a saved drawing read-only first. It then tries a missing file with read-only both requested and not requested. Each time it expects OnOpenDocument to return false, the read-only flag to be cleared, the objects to be empty, and exactly one message containing "missing.drw was not found". It also checks that no notification went through the scripted message box. If the open path currently takes an early exit on a missing file, it probably skips the cleanup, and that path needs a look.

For print setup, the existing test covers a diagram's own page setup. With CDrawDoc::m_bUsePrinterDefaults set, the dialog should instead be seeded from the application's printer. The test gives the diagram a landscape Letter setup and expects the dialog to show portrait A4 anyway. A page size change under the defaults is global, so every document's views need an update, not just the active one's. I use two documents, each with a CountingView, and expect hint 2 in both when the orientation flips and nothing when the same orientation is confirmed. Running the three cases in sequence also checks that the shared printer state carries over: the second case sees landscape as already current. The class-wide state guard restores the static flag and printer page size afterwards.

Where the production code falls short, the fixes are probably in three places. The load failures need resetting at the start of Serialize when loading. OnOpenDocument's failure path needs to clear contents and the read-only state. OnFilePrintSetup needs to broadcast to all documents when using printer defaults. I'll verify each against the document class rather than assume. The tests should pin the observable outcomes: object counts, flags, message text and hint lists, not internal calls.